The opaque-coverage test in the editor shell suite checks only the main window's component tree. The library and sequencer tool windows that the main window opens are never checked, so an opaque part in them that leaves pixels unpainted can pass unnoticed and show garbage or stale content on screen. The gap count also looks only at a component's own paint. A parent whose area is legitimately filled by its children is judged wrongly. The test should cover those tool windows too and count coverage by children correctly.

Right now shellOpaqueGapCount paints just c.paint into an image and counts every pixel whose alpha is below 255. That works for leaf components that fill their own bounds. It fails for a container that is opaque but relies on its children to cover parts of its area. A top-level tool window is probably like that: its content components do the filling. So before I add more components to the check, the gap count has to account for children. I walk the visible children, clip to each child's bounds at its position, and either fill the area (if the child is opaque) or paint the child in full. An opaque child gets a plain white fill rather than its real paint because it is already in the opaque set and checked on its own. Repainting it would just blame its gaps on the parent twice. If reduceClipRegion leaves nothing, I skip that child.

Next, EveryOpaquePartCoversItsArea collects opaque parts only from the main tree. I want to also collect from main->getLibraryWindow() and main->getSequencerWindow(), skipping whichever is null, since a window may not have been created. This needs the Lib_Manager_Win and SQP_win headers. Those accessors may not exist yet on the main component, so they need a look. I cast both to juce::Component* so they fit one initializer list.

A top-level window has no parent component. The failure message currently dereferences getParentComponent() unconditionally, which would crash on a desktop window. It should report "the desktop" instead. The assertion itself stays the same: every collected opaque part must show zero translucent pixels.